The page container has no symbol object of its own. GetSymbolSet returns null, so the document keeps a separate fallback symbol set. The page should own the PLC project that its bindings resolve against, and always hand it out. Callers then reach a single, never-null symbol set.

Right now CUMLEntityContainer::GetSymbolSet returns nullptr. CQuillvaneDoc::GetProjectSymbols checks for that and falls back to its own m_symbols member, which exists only to cover for the page. So the symbols that bindings resolve against live in the document rather than with the page. I'd rather the page hold its own CProjectSymbols as a member and return its address. GetSymbolSet is a const override, and I don't want to change the base signature, so I'm making the member mutable. That beats a const_cast or a heap pointer, and the header comment explains why.

The doc then returns m_page.GetSymbolSet() directly and drops its own m_symbols. The header comment has to say the result is never null. Other callers that test for null probably still need a look, since those branches become dead. A test should confirm that GetSymbolSet is non-null, that repeated calls return the same pointer, and that the doc's GetProjectSymbols returns that same object.